The printed statement of a comm definition comes out in fixed Chinese regardless of the interface language. The option lines for loop count and delay, and the per-field count lines in each frame panel (start, data, check and stop bits), are built by gluing hard-coded Chinese fragments together. A translator cannot render them, and cannot reorder the number and its unit. Every line of the printout should go through the normal translation mechanism. Each line should be one whole sentence, with the value placed where the language needs it, so the printed output matches the chosen UI language.

Today `optionLine` takes a unit as a ready-made QString ("次" or "毫秒") and appends it after the selected option text and the box's value. `printPanel` keeps a static array of four Chinese labels like "起始位：" and concatenates label, `GeneralNumberText(count)` and a literal "位". None of these strings reach the translator, and the fixed concatenation order forces a translation into Chinese word order even if they did. The rest of the project is moving the same way: checksum captions, line-settings words and comm-file messages are being routed through `QCoreApplication::translate`. This printout is one of the places still left out.

Translating each fragment separately would keep the ordering problem, so I'll turn each printed unit into a single format string with placeholders. For the option lines that is "%1%2次" and "%1%2毫秒", where %1 is the option and %2 the box text. For the panel lines it is "起始位：%1位" and its siblings. The strings have to be marked with QT_TRANSLATE_NOOP under a "Printout" context so lupdate collects them. The arrays therefore hold `const char*` sources, and a small `printoutText` helper translates them at print time. Translating at print time, not in a static initialiser, matters. The static `kCountLines` is built once, and if it held translated QStrings it would freeze whatever language was active the first time a statement was printed.

Some pieces stay outside the format strings. The check-name suffix "  (%1)" is kept separate and still appended after the count line. The plain-option branch of `optionLine` is unchanged, because it has no unit. With no translation file loaded, `translate` returns the source text, so the Chinese output should stay character-for-character the same as before. The number formatting through `GeneralNumberText` is kept, and its result is now passed as an argument.

The .ts files will need regenerating to pick up the new "Printout" context. A test should build a `CommPrintout` and check that `PrintoutLines` still yields the exact Chinese lines for the loop, delay and four field-count rows, including the check-name suffix and the double break after the stop-bit line. A second check, with a translator installed, should confirm the translated strings replace them with the arguments in place.